A branded bundle should only need to ship the resources it actually changes, such as images, the page template or fonts. Right now the app looks up resources only inside the bundle folder, so every branded bundle has to copy all of the generic app's files. Anything missing from the bundle should fall back to the generic app's own copy.

Today the paths code knows two locations, the data folder and the bundle folder, and bundleResource simply returns resourceInside(bundleFolder(), name). It never checks whether that file exists, and it has nowhere else to look. So the generic app's resources have no place in the lookup. I'm adding a second location for them. It follows the same pattern as the other folders: an override stored in State under the mutex, then the KITEWING_RESOURCES environment variable, then a compile-time default, KW_GENERIC_RESOURCES_DIR, which probably points at the source tree's bundle/ folder. That macro has to be defined in the build, so the build files need a look. I release the lock before calling environment(), as the existing getters appear to do.

The new lookup tries the bundle folder first and then the generic folder. It accepts a path only if resourceInside yields one and is_regular_file confirms it. I use the error_code overload so an unreadable path counts as a miss rather than throwing. If neither folder has the file, the result is empty. I keep bundleResource as it is rather than changing what it means, because callers may rely on it never checking the disk. Tests should cover four cases: the bundle copy wins when both exist, the lookup falls back to the generic copy when the bundle lacks one, a directory with the resource's name is not accepted, and the setter overrides the environment variable.